The atomic helpers on ObjectLevelLockable work on `long`. That type is 64 bits on some platforms and 32 bits on others. The host application keeps its counters as 32-bit signed integers on every platform, so passing one of them either fails to bind to `volatile long&` or forces a cast, and then the operation acts on the wrong width. The increment, decrement and assign helpers should take and return exactly the host's 32-bit signed counter type on every platform. They should remain full-barrier operations.

Today AtomicIncrement and AtomicDecrement take a `volatile long&`, call `__atomic_add_fetch` or `__atomic_sub_fetch` with `1L` and sequential consistency, and return `long`. The two AtomicAssign overloads also use `long`: one stores a value with `__atomic_exchange_n`, and the other does a seq_cst load of a volatile source and then an exchange into a plain target. The width of `long` depends on the platform. A host counter that is a fixed 32-bit signed integer therefore cannot bind to these references, and on LP64 targets a cast would make the atomic touch 8 bytes where the host owns 4.

I will switch every signature to `std::int32_t` and include `<cstdint>`. I will not add `long` overloads next to the new ones. A call with an integer literal such as `42` could then become ambiguous, and keeping the old signatures would leave the wrong-width path open. I will drop the `L` suffix on the literal `1` so it matches the operand type. The ordering stays `__ATOMIC_SEQ_CST` everywhere, so the old "(full barrier)" remark on each function becomes one shared comment that also records the 32-bit rule.

The existing AtomicOperations test declares `volatile long counter` and passes `42L`, so it has to move to `std::int32_t`. The test should also pin the width with a static_assert that AtomicIncrement on a `volatile std::int32_t&` returns `std::int32_t`, so any later drift fails at compile time. Callers elsewhere that still pass `long` will stop compiling and need a look.